Every caller that cancels queued service or event requests, in close, cleanup and channel shutdown, repeats the same pattern: take the queued IRPs into a local array, then loop over it and complete each one. The duplication invites mistakes, such as checking only the first slot. Queued requests should be ended with a given status through one shared call that completes them outside the slot locks.

Today channel_take_queued pulls one handle's queued IRPs (or all of them, when file is null) out of the service or event slots under the matching spin lock. It writes them into a caller-supplied array of two, and for the event device it sets the second entry to null. Each caller then completes the IRPs itself. That happens in service_close and service_cleanup, in event_close and event_cleanup, and in channel_mark_closed, which sizes its own array to four and uses a different status. The event callers only look at taken[0]. That works because the event device fills only one slot, but it is the kind of detail that drifts.

I will turn this into channel_end_queued, which takes the status to complete with. It keeps the array local, completes the non-null entries after releasing the lock, and drops the header declaration of the old name. Completing inside the helper but after the lock is released keeps the rule of never completing under a slot lock. Callers pass STATUS_CANCELLED, or VESK_ERR_CHANNEL_NOT_IN_USE when the channel is marked closed. Tests should check that a pending service read and a pending event wait each complete once, with the right status, on close, cleanup and channel close, and that IRPs belonging to another handle stay queued.